Text positions travel through the analysis, the remarks and the editor as "line.column" strings, with "line.end" for a line's end. Every consumer has to re-parse or string-compare them, and string order is wrong: "1.10" sorts before "1.9". Positions should be real values that keep the same "line.column" / "line.end" text form. They should compare in reading order, with a line's end after all of its columns. The exact UTF-8 behaviour at its edges (overlongs, surrogates, out-of-range and cut sequences) should also be pinned, because positions and file reading rest on it.

Today a remark's start and end are std::u32string built by the free helpers text_position(line, column) and text_position_end(line). The invariant checker's column_of re-parses that string by hand, splitting at the dot, checking the line digits and capping the column at 9 digits. It detects a line end by comparing to_utf8(h.end) with the line number plus ".end". EditorText keeps overloads taking a string_view only to parse it into a TextPosition and forward. So the typed TextPosition already exists, with parse and key, but most of the code launders it through text. Any comparison of those strings goes lexically, which puts "1.10" before "1.9".

I want the remark fields themselves to be TextPosition. They will be built through two named constructors, TextPosition::at(line, column) and TextPosition::line_end(line), which replace the free string helpers everywhere. key() stays the only way back to text, and it is still used in the checker's failure message. TextPosition also needs an ordering that reads the document top to bottom: line first, then column, with an absent column (the line end) after every column on that line. I could keep strings and write a comparator over them, but then every caller would keep parsing. Making the value typed removes column_of's hand parser and the string_view overloads in EditorText outright.

One place needs real thought: match_indexes, which turns a LanguageTool offset and length into positions. Its guard only requires an offset and a nonzero length. It clamps the cut into the text, but the column is taken from the raw offset, so a negative offset or a negative length could produce a negative column. As text that was merely odd, but a TextPosition column is a size_t and cannot hold it. So a negative offset or a length that is not positive should fall through to finding the match by its fragment, the same as a match that carries no place. I'll say so in a comment there.

The tests need to follow: the existing key round-trip test should build its expected keys through at and line_end, and the verse-break test should compare against typed positions. I want a new test that takes a list of positions in reading order and checks every pair. The list covers columns 9 and 10 on one line, so lexical order would fail, then a line end, then the next line, then line 10. It should check that < and == agree exactly with the index order, so the line end lands after column 10 and before the next line's column 0. Each pair gets a trace built from the keys.

For UTF-8 I want a table pinning both decoders. decode_utf8 should fail and report the first bad byte's index. from_utf8 should give one U+FFFD per byte that starts nothing valid. The edges to cover are the two-, three- and four-byte overlongs, a sequence past U+10FFFF, lead byte F5, a stray continuation after a two-byte letter, and a sequence cut off before ASCII. The reported index shows whether multibyte prefixes are counted in bytes. There should also be a surrogate, U+D7FF and U+E000 on either side of the surrogates, U+10FFFF itself, and the empty string. For the valid cases, to_utf8 must give back the same bytes. The reported index starts at a sentinel, so a failure that leaves it untouched is caught.

Since file reading decodes strictly, I'll also add benchmarks for decode_utf8 and to_utf8 over the large corpus poem, falling back to large-2000.txt when the large one is absent, reporting bytes processed. Other callers of the old helpers or the string overloads probably remain elsewhere and still need a look once those helpers are gone.